In long documents, blocks far from the view are left out of the layout. When the engine's own find (not the page's search) looks for text far down, it has to bring that text into view and show it on screen. Afterwards, once focus returns to the page, the far blocks should be left out of the layout again. Without this, find can miss distant text or the document can stay fully laid out.

The test longDocumentCaretAndMarks already checks caret movement and the page's own search. That search runs through highLightKeyword and selectedText, scrolls to a far match and marks it. Nothing checks the engine-level find on the surface. Because far blocks are left out of the layout, that find probably cannot reach them unless the page brings them back while a find is active. Whatever makes that happen still needs a look and may need changes outside this test.

I add a case before the page-search part. It calls h->surface.find for "Part 900", then polls until the body child whose textContent is exactly "Part 900" has non-zero height and lies within 0 and innerHeight. Then I blur and refocus document.body and poll the existing isLong check, so the test pins down that far blocks are dropped from the layout again. The comment on the page-search case is reworded to tell the two kinds of search apart.